Whenever some trainees' or letters' placements are saved, the occupancy board is brought up to date by redoing its work in full. Every placement's period is read and counted again, even when only a handful changed. On a large board this repeats the same work after every small save. The board should take in just the placements that changed for the named trainees and letters, and count only those again. Units changing, or changes too broad to apply one by one, may still cause a full recount. The result must match a board counted afresh from the same data.

Today `Board`'s constructor does everything in one pass. It maps unit codes to rows in a local `rowOf` hash and builds per-row maps of count changes in a local `changes` vector. It then turns each map into `m_steps` by running sums and throws away the hash and the maps. The reading side's `followBoardData` patches a `BoardData` in place: it erases the named placements, reads fresh ones and merges them back by id. So every follow probably ends in a new `Board` built from the whole data, which recounts every placement. That is the waste. The maps that would let me subtract one placement's months are gone as soon as construction ends.

I will keep that state on the board. `m_rowOf` and `m_changes` become members, and the construction pass becomes `countAll`, which clears and rebuilds everything from a unit list. Three helpers share the work between both paths. `rowOf` finds a code's row or appends a row of its own for a code the unit list lacks, growing `m_changes` and `m_steps` with it. `tally` adds or takes away one counted placement's start and end-plus-one with a sign and erases entries that reach zero. `stepsOf` rebuilds one row's steps from its map. I could instead adjust `m_steps` directly. But a step list is a running sum, and taking a placement out would mean shifting every later step. A map of deltas makes removal as cheap as addition, and only touched rows need their steps summed again.

`follow` takes a new `BoardChanges`. If it says everything, the board takes the placements and calls `countAll`. Otherwise it walks the old placements in order and weaves in the fresh ones before each old id. That relies on the fresh list being sorted by id, so the reading side has to hand them over that way. Each old placement whose trainee or letter is named gets tallied out; each fresh one gets counted and tallied in. Both record their row in `touched`, which can hold -1 for unreadable ones, so I skip that when rebuilding steps. If the units changed, rows may move, so after rebuilding the placement list I simply call `countAll`.

One trap: the board cannot be copied because its lists point into its own placements. Swapping in a new placement vector moves them, so `m_unreadable` must be rebuilt from `m_counted` every time, not patched. The same holds in `countAll`, which now derives it in a final pass instead of while counting. Whatever else holds pointers into the placements probably needs the same care, and I should check `placementsIn`.

The reading side changes with this. `followBoardData` becomes `readBoardChanges`, returning an optional `BoardChanges` and no longer merging anything itself. It returns nothing when nothing relevant changed. It sets `everything` and reads the whole data when asked to, or when the keys exceed `KeysOneByOne`. Otherwise it reads the units only if `TUnit` was touched, plus the named placements. Reading by trainee and by letter separately can return the same placement twice, so it has to drop duplicates and sort by id. The header needs `QSet`, `QHash` and `<map>`.

The test should show that following ends exactly where counting afresh does. It should start from a board and change some trainees' placements: one becomes unreadable, one moves to an unlisted unit, one disappears, and a new one gets an id between existing ones. It should then compare rows, counts and the names from `placementsIn` over several months, and check that the unreadable list holds just the broken one.